The sample-file import test for UDDF is hard to read and extend. Each file's expected dive is a positional struct initialiser full of bare numbers, so a reader cannot tell which value is the water temperature and which is the tank volume. A long hand-written loop compares field by field, and notes live in a second test that imports the same files again. I want each sample file's expected dive written as one readable list of named field values, with notes included, checked with the same coverage as before, and described in the same terms as the round-trip export tests.

Today the test builds a list of files, each with a list of ExpectedDive records. Each record holds the date, start, depth, minutes, two temperatures, a bottom Gas, the stop-level gases, pressures, tank volume, sample count, sampling code, the first depths, and spot checks of depth, pressure and gas codes. It also holds slow and ceiling alarm indices, site, place and computer identity. The main test walks all of that by hand: five deco O2 and He levels padded with zeros, every flag array sized to the sample count, ASC and SURF required to be zero, and site and computer checked only when non-null. A second test, NotesAreTheParagraphsOfTheDive, re-imports three of the files just to compare notes. Every file holds exactly one dive, so the inner loop over dives only adds noise.

The round-trip export test is moving to a shared dive-description helper in support/DiveFields.h. I want this test on the same footing. Each file then gets one string of "name=value" fields in the logbook's own field names, and the check becomes a single EXPECT_EQ of fieldsLike(d, expected) against expected. A failure prints the whole dive side by side instead of a scatter of unlabelled float mismatches. I prefer this to tidying the struct with designated initialisers, because the struct would still need its own comparison code and its own idea of what "absent" means, separate from the export test's.

The notation has to say everything the old checks said. A count form such as profilProfondeur#=436 covers the sample count. Slices such as profilProfondeur[0:4] and single indices cover the first depths and spot values. The "@" form lists the non-zero entries of a flag array as index:value, so GAZ_Flag@=0:1 240:3 350:2 stands for the gas switches and an empty SLOW_Flag@= means no alarm. A whole-list form such as PRESS_Data=[0] covers the no-pressure case the old test checked. A combined levels field written as o2/he pairs covers the stop levels, and I expect an empty list to mean all five are zero. I append noPlongee=1, ASC_Flag@= and SURF_Flag@= for every file. The flag lengths are checked separately by reading each "X#" through fieldsOf and comparing it with the profile's count.

Floats are the main edge. EXPECT_FLOAT_EQ tolerated a few ulps, but text comparison is exact. So I must write values the way the helper prints them, for example 197.46593 and 30.336943 rather than the literals the old table used. The old pair {0, 0.0} and {1, 200.22382} for issue_71 folds into PRESS_Data[0:2]=0,200.22382. Fields that were conditional before simply go unlisted where the file gives nothing. volumeBloc appears only for the events file, site and computer only where they were checked. I am relying on fieldsLike comparing only the listed fields.

Notes move into each file's field string, including "notes=" for the events file. The old test expected an empty string there rather than absent, so I need to confirm the helper renders empty and absent differently. Otherwise that distinction is lost. The DivingLog notes keep their embedded newlines.

The test still demands that every .uddf in the sample folder is described, still skips when the folder is missing, and now asserts a count of exactly one dive per file. Run against the samples, it should pass unchanged for all four files. The point to confirm is that the rendered strings match character for character.